The test helper that starts a local docker-registry is flaky when tests run in parallel. It picks a free port, writes it into the registry config, and spawns the registry. Between picking the port and the registry binding it, another test can take the port. The registry then exits straight away, and the helper keeps probing until it gives up, so the test fails for no reason of its own. Startup should instead recover from a lost port by trying again on a different one, so these tests stay reliable under concurrency.

Today the LocalRegistry constructor calls refused_port() once, builds the whole config.yml including the http addr line, and writes it. It then spawns /usr/bin/docker-registry with stdout and stderr sent to registry.log. After that it probes /v2/ up to 300 times with 50 ms sleeps and counts a 200 or 401 as ready. If the port was taken in the meantime, the registry dies at once. The probe cannot tell a dead process from a slow one, so it waits out every attempt and leaves ready false. This is a plain race: the port is free when chosen but not reserved, and a test running alongside can grab it.

Holding the port open until the child binds it would be awkward. The registry binds the address from its own config, so I can't pass it a socket. The simpler fix is to detect the failure and retry. I keep the base config without the http section, and inside a loop of at most 5 attempts I pick a fresh port and write config_path with the addr appended. I spawn with fresh file actions each time and probe again. When a probe gets no answer, I check waitpid with WNOHANG. If the child has exited, I reap it, set pid to -1, and leave the probe loop so the next attempt picks another port. The log is opened with O_TRUNC, so each attempt overwrites it and the file keeps the last run's output. That is what I want when diagnosing.

There are edge cases to handle. A posix_spawn failure still returns immediately, since retrying won't help a missing binary. A process that is still running after all 300 probes is not a port clash, so I break out rather than spawn a second registry beside it. That keeps pid pointing at the live child for whatever cleanup the destructor does, which I should check. If all 5 attempts lose their port, pid ends at -1 and ready is false. I need to confirm the destructor and callers handle pid -1 without killing or waiting on it. Reaping in the loop matters because otherwise a zombie pid would linger and later be signalled. The token server setup builds its config text before the loop, so it is unaffected. I also mutate r.port per attempt, so anything that reads r.port must run after construction, which it probably already does.

Separately, an unoptimised build keeps jv.h's static jv_is_valid, and that function references jv_get_kind. Since the jq library is loaded at runtime rather than linked, I'll mark jv_get_kind weak in the jq loader so such a build links. I'll also drop the "inline" wording from its comment.

A test should pin down that the registry still becomes ready under normal conditions. Ideally it also occupies a port and checks that a collision leads to a retry rather than a failure. That is hard to force deterministically, so running the registry tests many times in parallel is probably the practical check.